The audio device decides whether it is running inside a server by reading the launch settings. This ties audio to the app layer's command-line parsing. Audio should ask the process-wide "is this instance a server" state instead, so that audio, tests and headless runs all agree on one source of truth.

Right now `audio_init` and `audio_watch_device` both bail out when `launch_settings.is_server` is set. That makes the audio module depend on the app's launch settings, and tests have to poke a command-line struct just to get a stream opened. The role of the instance is moving to a core-level `instance_is_server`. `run_program` copies the parsed setting into it, and `run_headless` sets it to true. Audio should read that, so I include `core/tick.h`. The logger header also moves to `core/log.h`, so I point the include there. The `launch_settings.h` include may no longer be needed once nothing reads it. That still needs a look before I drop it.

The behaviour stays the same. On a server, `audio_init` still logs the sample rate and returns before opening a stream, and the watchdog returns early. The audio tests that set `launch_settings.is_server = false` before `audio_init` must now set `instance_is_server = false`, or they would skip streaming. They should still assert `audio_device.streaming` after init.